When one job names the same network server under two names, such as localhost and 127.0.0.1 on the same port, there is no way to see that both names reach the same server. Each server address needs a form that is equal whatever name led to it.

Today `ResolveServer` returns an `AddressList` of `addrinfo` entries, or throws `PortError` when the host cannot be resolved. Nothing turns those entries into something that can be compared, so the only handle on a server is the text the user typed, and two aliases look different. I want one `std::string` per entry, built from the raw `ai_addr` bytes with `ai_addrlen`. Those bytes include the port and are the same for one address whatever name produced it. Comparing typed names would miss aliases, and formatting numeric text through `getnameinfo` is extra work for the same result. On `PortError` I return an empty vector, so a host that cannot be resolved is known by its name alone.

There are edge cases. localhost may resolve to both ::1 and 127.0.0.1, so callers probably have to look for any shared endpoint rather than demand equal lists. I am also relying on `getaddrinfo` leaving the padding in each `sockaddr` zeroed. The header needs the declaration and `<vector>`, and the other platform's implementation of this file probably needs the same function, which still needs a look. A test should pin down three things: localhost and 127.0.0.1 on one port share an endpoint, the same host on different ports shares none, and an unresolvable host gives an empty list.